Some statements the pages send behave differently depending on where the data lives. On the server, a query that selects from a subquery without naming it is rejected, because the server insists that every subquery in FROM has a name. On the file, iif() is passed through untouched, but the file's engine may be old enough not to know iif() at all. Both kinds of statement should give the same rows on the file and on a family server. The construct tests should run on both engines, so that any difference shows up.

Today `rewriteFunctions` turns `iif(...)` into a CASE expression only when `server` is true. For the file target it keeps the call as written, on the assumption that the file's engine has its own iif(). That holds only for newer engine builds. CASE means the same on every engine, so I'll drop the `server` condition and let iif be rewritten for both targets whenever it is called. `format`, `year` and `month` keep their current handling.

The subquery problem is server-only. I'll add a pass, `nameSubqueries`, that `translate` runs in the server branch just before `rewriteNullOrder`. It looks for a "(" directly after FROM or JOIN that opens a SELECT, finds its partner with `matchingParen`, and adds `AS pelora_subN` after it unless an alias is already there. If the parentheses don't balance it stops and names no further subqueries. Deciding whether an alias exists is the delicate part. An `as` keyword or a quoted word counts as an alias. A bare word counts too, unless it is a clause keyword such as where, order, group, limit, union, on, or one of the join words. Punctuation such as a comma or an outer closing paren means there is no alias. The names are numbered within each statement, which is enough to keep them apart. I insert the tokens in place. The scan runs left to right, so the inserted tokens come after the current index and aren't looked at again as candidates.

The construct tests are currently parameterised over constructs alone, against one file database. I'll change them to pair every construct with each engine and build one data set per engine on first use. New cases should cover iif picking a branch, ifnull, NULL ordering both ascending and descending, and a bind value of unknown type. A subquery-in-FROM case without an alias would check the new naming on the server.